The Monitor window is modal today, so while it watches the serial port the user cannot use the main window or the configuration at all. It should open beside the main window and stay usable alongside it. While the monitor holds the port, transfers must not try to open the port and should say why instead.

Right now showMonitor builds a MonitorWindow on the stack and calls exec, with monitor_ a raw pointer that is set only for the length of that modal loop. That blocks the main window for as long as the monitor is open. To make it modeless, I create the window on the heap with WA_DeleteOnClose and show it. Because the window then deletes itself on close, a raw pointer would be left dangling, so monitor_ becomes a QPointer. The QPointer converts to a MonitorWindow pointer only where that class is fully defined, so monitorWindow() can no longer be an inline const return of monitor_ and moves out of the header, returning monitor_.data(). If Monitor is triggered a second time, showMonitor should raise and activate the window that is already open rather than build another one.

Once the monitor is modeless, download, upload and compare-with-gateway can be started while the monitor holds the port open. monitorHoldsPort tells the user through prompts_ and returns true, and each of those three commands checks it before its own runner_->running() check. Tests should cover these cases. The monitor window should come up beside the main window, not blocking it. A second Monitor command should reuse the open window. The monitorWindow() pointer should go back to null after the window closes. A transfer started while the monitor is open should produce the message and not run.